Callers that drive a step have no way to check how much work that step put onto a dispatch queue. Both serial and concurrent queues should report how many jobs have been handed to them. A delayed job should count once, when it is submitted, and not again when it falls due.

Today `ConcurrentQueue::async` goes straight to `state_->enqueue`. `asyncAfter` hands a closure to `clock_.scheduleAfter`, and that closure enqueues the job later, and only if the state is still alive. Nothing records how many jobs came in. I'm adding a relaxed `std::atomic<std::uint64_t>` counter to the queue. I bump it at the call site in both `async` and `asyncAfter`, before the job is enqueued or scheduled. It must not sit inside the enqueue path: a delayed job would then only count when the clock fires, and the timing would depend on the clock. Counting at hand-over keeps the number meaningful right after the call. Relaxed ordering is enough because it is a plain tally. SerialQueue gets the same counter, and its header also counts `sync`.

The test uses a `FakeClock` with one immediate job and one job delayed by 1s. It expects `submitted()` to be 2 straight away, before the clock moves. It advances the clock and waits on a latch until both jobs have run. Then it expects the count to still be 2, which pins down that nothing counts a job twice when it becomes due.